The terminal tests can only start the program under test with no command-line arguments. The program is gaining options (help, version and a copy-instead-of-print mode), and their behaviour on a real terminal needs to be exercised the same way as the plain run. The pseudo-terminal test session should be able to launch the binary with a chosen argument list. Existing tests that pass nothing must keep running the program exactly as they do today.

Today `runShell` sets up the controlling terminal, forks the job, points descriptors 0 to 2 at the slave, closes descriptors 3 to 255, and then calls `execv` with an argv that holds only `QUENVALE_BINARY` and a null terminator. There is no way for a caller to reach that exec with arguments, so a test of the new options has nothing to hook into. `PtySession`'s constructor takes only the start mode and a termios setup callback, and it forwards only the start-mode flags to `runShell`.

I plan to thread a `std::vector<std::string>` from the constructor through to `runShell`. `runShell` takes it by value so the job can insert the binary path at the front before exec. It then builds the pointer array with `argvOf` from `process.h`. I still need to confirm that `argvOf` null-terminates its result and points into the strings rather than copying them. The temporary it returns lives until the end of the full expression that contains `execv`, and `args` is a local that outlives the call, so the pointers stay valid. I prefer this to hand-building a fixed `char*` array like the current one, because the argument count varies. Since `execv` only fails by returning, the existing `_exit(127)` still covers a bad path.

The header declaration of the constructor has to gain the parameter. Giving it an empty default there is probably the least disruptive choice, since every existing `PtySession` caller then keeps launching the bare binary. Tests should check three things. A session with no arguments still behaves as before. A session started with the help or version option prints only that text and exits without the banner. The copy option takes the other delivery path and does not print the result heading.